The seek bar under the video shows the playhead and the clip in/out band, but nothing of where a recording's incidents, such as jolts, happen. A user has to scrub or open a separate list to find them. Each incident of the playing recording should appear as a small coloured mark on the bar, placed where the thumb will stand when that moment plays. The marks should stay visible next to the round thumb and not hide the clip marks.

Today paintEvent draws the sunken edge, publishes the calibration, draws the clip marks and then the thumb. The widget has no way to carry extra points along the recording. The incident search elsewhere probably yields times within a file, and the main window needs a place to show them. The bar needs a setter that takes a list of positions given as fractions of the recording (0 to 1) with a colour each. It also needs a way to map one of these to a pixel x. I want them painted after the clip marks and before the thumb, so the thumb stays on top when it passes over a mark.

The mapping is the delicate part. The bar's range is not simply the recording: there is a lead-in, SeekLeadInForWidth(width()), before the span that reaches kSeekRange. So I will not spread the fraction across minimum..maximum directly. I will turn it into a slider position as lead-in plus fraction times (kSeekRange minus lead-in). Then I map it through ChannelRect the same way the thumb sits. I clamp the fraction so a slightly out-of-range time stays on the bar, and I guard the span against zero. A round thumb can cover a dot, so each mark is a small downward triangle at the top over a one-pixel line down the bar.

Setting the marks must call update(). An empty list draws nothing and returns early. Painter state is saved and restored so the antialiasing and NoPen do not affect DrawThumb. A test should check MarkX: fraction 0 lands at the lead-in position rather than the channel's left edge, and fraction 1 lands at kSeekRange's x. A test should also check that values outside 0..1 are clamped.